When an ONVIF device turns down a request with an HTTP error status, we report only "Device Refused - HTTP <code> <reason>". The device usually explains itself in a SOAP fault in the response body, for example that the sender is not authorized, but we never read that body. Users should see the device's own reason when one is given. They still need the plain status when the device gives no reason.

Today the finished-request handler in TOnvifClient::Send builds a failure from the status code when it is 400 or above and answer_ is empty. The comment says why: the HTTP client hangs up on an error status before reading the body. So answer_ is always empty in that case, and the fault the device sends is lost. The fix has two parts. I set ReadErrorBody on the THttpCli, which the client needs to support so the error body reaches OnDocData. Then for any status of 400 or above I run the answer through a ParseFault helper in the XML parsing code. If it finds a fault I use its Reason, which should already read "Device Refused - …". If not, I fall back to the existing status message. I'm not trying the normal parsers on an error answer, because beside an error status only a fault should count as the device's reason.

Edge cases are still handled ahead of this: an overflowed answer still reports "Answer Too Large", and a transport error or a zero status still comes first. Tests should check three things. ParseFault accepts only a fault document, and its reason matches the expected text. The HTTP client reads an error body when asked. The wrong-password device test now shows "Device Refused - Sender not Authorized".